The snapshot command's --show-spikes marks the spikes that extract would write. Extract is now getting a band filter that the samples go through before detection, so the marks can drift from what extract produces. Snapshot should take the same band filter, spelled the same way as extract's --filter, and use it only for detecting the marked spikes; the traces stay drawn as recorded. The filter makes no sense without --show-spikes, so it should require it. A band that some recording cannot take should be reported, and the command should fail without writing the picture.

Today MarksFor captures the ExtractionOptions, builds an ExtractionRun over the sources, applies the detection options to its parameters, and hands those to a DetectionPreviewWorker located on the groups the shown plots would write. Nothing sets a filter on the parameters. Once extract's samples can be band filtered before detection, the marks from --show-spikes no longer match what extract with the same options writes. That defeats the purpose of the marks, which exist to preview an extract run.

I'll add a FilterOption to SnapshotArguments and register it through the same AddTo helper extract uses, under the name --filter. The help text reuses FilterOption::kSpelling so both commands describe the same syntax. The filter only affects what detection sees, because the traces are still drawn as recorded. Without --show-spikes it would do nothing, so I mark the option as needing showSpikes rather than let it be ignored silently. MarksFor takes the FilterSpec by const reference alongside the detection options and sets run.Parameters().Filter before the worker is configured, which is how extract sets p.Filter.

The band has to be checked against the recordings. Extract calls ChannelFilter::ForChannels on its channels before making anything and reports the refusal. In snapshot I only know the channels inside the marks callback, through PlotChannels::Of(plots), so the check belongs there. The callback returns marks and has no way to abort the whole run. I'll have it report the refusal with ReportError, return empty SpikeMarks, and set a shared_ptr<bool> refused that Run owns. I use a shared pointer because the lambda is stored in options.spikeMarks and may be copied or outlive the call. After the frame is rendered and the nothing-written check passes, Run throws kExitFailed when refused is set, before either writer runs, so no picture with missing marks is left on disk. The flag starts false, and it stays false when --show-spikes is off because then no callback is installed at all.

One ordering detail matters. The refusal is only discovered during rendering, so the output-is-input check and the render itself still happen first. That is acceptable because nothing is written until after the flag is checked. I should confirm that FilterOption::Spec() returns an unfiltered FilterSpec by default, so that existing --show-spikes runs are unchanged.

Tests should pin several cases. --filter without --show-spikes is rejected at parse time. A valid band changes the marks so they equal what the preview marks for extract with the same --filter. A band above half the sampling rate reports the same message extract gives, exits with kExitFailed, and leaves the output file absent.